On the fcv1 ice, every takeout the candidate sets offer is thrown at a single weight, 3.1 m/s. The framework's own reference takeouts range from 2.6 to 3.6 m/s, so the search never weighs a softer hit that stays near the house against a firmer one that clears more stones. I want `--fcv1-takeout-weights N` with N above 1 to offer each takeout at N weights spread evenly over that range, including inside the playouts. The default of one weight must stay as it is, and the classic ice must be unaffected. The standard takeout of a stone should also be available to the playouts as a single shot.

Today `takeout` builds its hit inline: it aims two radii in front of the stone, minus AIM_BIAS, at TAKEOUT_SPEED, with the spin from `spinBySide`. On the fcv1 ice that aim resolves to the one FCV1_TAKEOUT_SPEED. The playout code needs the same aim for an opponent who takes out our shot stone, so I am moving it into `takeoutAim`. That function picks the spin with `s.x > 0 ? 1 : 0` to turn the stone toward the centre line. This is probably what `spinBySide` does, but I still need to check that. `takeout` then just adds it.

I want the weights handled in the writer rather than in each set. Otherwise every generator that emits a HIT (takeouts, hits toward other stones) would need its own loop. `CandidateWriter::add` already sees every aim, so when `hitWeights` is above 1 it hands HIT aims to `addWeights`. That function scales the aim's param by `takeoutWeight(k, n) / FCV1_TAKEOUT_SPEED`, so each weight is relative to the classic takeout. This assumes the fcv1 resolution is linear in param, and a test on the resolved speeds will catch it if not. While it loops, `addWeights` sets `hitWeights` to 1 so the inner `add` call does not recurse, then restores it afterwards. `takeoutWeight` returns FCV1_TAKEOUT_SPEED when n is 1 or less, which avoids dividing by n − 1 = 0. Otherwise it spreads linearly from LOW to HIGH, with the multiply done in double before the divide by n − 1. The inner `add` still checks `full()`, so on a crowded board the extra weights are cut off at MAX_CANDIDATES.

Beyond this file, `generateAims`, `prepareRoot` and the playout strategies need to carry the count through. The count should probably only apply on the fcv1 ice. The test should build a board with two stones and compare one weight against three. Three weights should add exactly two extra aims per hit. The resolved speeds should be 2.6, 3.1 and 3.6 in order. On the classic ice the count should make no difference.